Downloading a long HTTP document with THttpClient is slow. Each receive goes through the 8 KB buffer, even when the kernel already holds a much larger burst. That costs many extra reads and message round trips per document. Large bodies should arrive in far fewer, larger reads, while small exchanges stay as cheap as they are now.

Today the client receives everything into rcvBuf_, which holds kHttpBufferSize (8192) bytes plus one. That size suits headers and short replies. For a long body, though, every readiness event can take at most 8 KB. The kernel often has a much larger burst ready and could hand it over in one call, so the body ends up split into many small receives, each with its own handling. I want a separate body read size of 256 KB for long documents. I don't want to enlarge rcvBuf_ itself, because that would make every client object heavy, including ones that only ever fetch small replies.

The plan is to allocate bodyBuf_ lazily as a unique_ptr<char[]>, made the first time a long document arrives and kept for later ones, so short requests never pay for it. This needs <memory>. The receive path still needs work: it must switch to bodyBuf_ once the header is parsed and the body is long, and hand the data to the same consumers. A test should check that a body larger than 8 KB arrives intact and in order, across the header/body boundary, and that repeated downloads reuse the buffer.